The view's background looks the same from beat to beat, so in both the Normal and PaintEdit modes it is hard to tell at a glance where one beat ends and the next begins. Alternate beat bands should be visibly darker in both modes, for example the second quarter of each bar, so users can place and edit material against the beat more easily.

Right now the background of the drawing area seems to be a plain fill with grid lines over it. In PaintEdit mode it gets a blue tint, and waveforms and the play cursor are drawn only in Normal mode. The existing test samples a point above the waveform at x 60 to check the tint, and nothing checks that beats are set apart by shading. I want alternating beat regions darkened under the grid lines and the waveforms. I also want this done as a shared background step before the mode-specific tint and content, rather than in only one mode's branch, so both modes get the same cue. The darkening has to be moderate so that the PaintEdit blue tint stays detectable: blue must still exceed red by more than 2 at the sample point. It also has to be strong enough to be measured.

For the test, I am extending the existing mode loop rather than writing a new test, since that loop already renders both modes. I sample a point at x 160, y 190, which should fall in the second quarter, and compare it with the undarkened point at x 60 at the same height. The band's red channel should be more than 3 lower. That confirms the shading exists in both modes, and that the band offsets fit the rig's geometry, with a left margin of 15 and a width of 400.